Photos straight from a camera often store their pixels sideways and only record in Exif how they should be turned. The tests have no way to produce such a JPEG, so nothing checks that the teacher's picture preview and cropping show these photos upright.

The picture-tree helpers can already write plain images and JPEGs with a doctored header, such as `announcingJpeg` and `truncatedJpeg`. None of them carries an Exif orientation tag, and Qt's own JPEG writer adds none. I want a helper that saves a given `QImage` as a JPEG at a chosen quality and then places a minimal APP1 segment right after the SOI marker. That segment holds "Exif", a big-endian TIFF header and one directory with a single Orientation entry of type SHORT. The orientation value is written into the entry's low byte. Building the bytes by hand keeps the tests free of any extra library. If the save fails, the helper returns an empty array so a test fails clearly.

The declaration needs a forward-declared `QImage` and a comment on what 6 means. A test should store a landscape image with orientation 6 and check that the preview, and probably the crop, comes out taller than wide. Orientation 1 should come out unchanged.